The registry fuzzer's seed corpus only covers the Windows REGEDIT export form of .reg files. Wine prefixes keep their registry in a different text format, as in a prefix's system.reg, and the fuzzer has no starting input that looks like it. Mutations rarely reach that format's parsing paths on their own. I want a realistic Wine registry seed in the corpus, so that fuzzing starts with Wine's own format and exercises it.

At present `registry_seeds` registers several `fuzz_registry` inputs. All of them use REGEDIT-style headers such as `[HKEY_LOCAL_MACHINE\...]`, with values like `hex(2)`, `dword`, and deletions marked `=-`. Wine's system.reg differs in several ways. It starts with a "WINE REGISTRY Version 2" header and has `;;` comments and `#arch=` / `#time=` lines. Key names are relative, with doubled backslashes and a trailing timestamp, and values can take forms like `str(2):` and `str(7):` with escaped NULs. A fuzzer starting from REGEDIT text is unlikely to build that header and those forms by itself. So the cheapest fix is one more `seed` call beside the existing ones, not a change to the harness.

I'll make the seed cover as much of the format as one file allows. It has the same game key in a native path and a `Wow6432Node` path, so any code choosing between 32-bit and 64-bit views is reached. It has a dword, a default `@` value, expandable and multi-string `str(n)` values, and a `hex:` value continued with a backslash onto the next line. It also has a `hex(1)` UTF-16 string and an odd-length `hex(2)` payload, which test how truncated wide strings are handled. Finally it has a `Software\\Wine\\Drives` key with drive types and a value name using `\x` and `\u` escapes. The later checks should confirm that the harness accepts this seed without crashing. They should also confirm the parser doesn't reject the whole file over the malformed odd-length entry.